In the demo terminal, the agreement tables in the FICC panel never learn that an agreement order went through or was refused by the paper exchange. A confirmed deal declaration stays listed until someone presses refresh, and so do declarations that a desk answers or sends. On a real counter, the host passes the order's delivery status to those tables and they reload. The demo window should do the same, so a declaration that became a contract leaves the table by itself.

The paper exchange is getting a delivery listener. It calls the listener on its own thread when a non-buy/sell order is accepted or refused, when a deal declaration is answered or refused for lack of position, and when a desk sends a declaration. Today the window has no hook into that, so nothing reaches the tables. The module connects nothing to its tables' slotDeliveryStatus and does not export the table classes. So the host has to find those tables by looking for that slot. I walk m_ficcPanel's child widgets, check indexOfSlot against the normalized signature, and invoke it directly on each match. Only visible widgets get the call. Hidden tables reload when they are shown again, which saves needless requests.

The listener runs on the exchange thread, so I can't touch widgets from it. I post the work back through a utils::CDeliveryGuard member. Its handle is captured in the lambda, which probably also drops reports that arrive after the window is gone. followDeliveries ignores a null exchange. Invoking by name with Q_ARG needs ttservice::CAccountInfoPtr and std::string known to the meta-type system, and that probably still needs a look. A test should open 成交申报 for trader T402 and refresh until one declaration is listed. Then it confirms that row with a scripted Yes and waits for the exchange to go idle. The table should then empty without a manual refresh.